The test that posting to a missing or dead window fails quietly and at once is flaky on busy machines. It times a single call against a 15 ms limit, so one bad scheduling hiccup fails it. It should still tell "fails at once" apart from "waits for room", without being flaky.

Today PostingToNoWindowFailsQuietlyAndAtOnce makes one PostMessage call per handle case. It expects false and checks that the elapsed steady_clock time is under 15 ms. The failure mode being guarded against is a post that waits for room, which takes about 20 ms. The margin between the real bug and the limit is small, so a single preemption of the test thread on a loaded machine can push an honest immediate failure past 15 ms.

I don't want to raise the limit. At 20 ms or more it could no longer tell the wait from an instant return. So I keep 15 ms, post several times per case (five), expect false every time, and compare only the quickest try against the bound. A post that waits will never have a quick try, while noise rarely hits all five. This needs <algorithm> for std::min. The final check that nothing reached the window stays as it is.